The source tree still uses the old product-based layout: the `tarsio/` include directory, the `tarsio` namespace, and the ROS bridge filed under `image-tracker/ros/`. We want the application code grouped by role (entry, loop, startup, frames) under a neutral `app` name, and the ROS link as its own component, so the layout matches what each piece does.

This file is the program's entry point, holding `write_report_or_stop` and `program_main`. It includes its own header and its siblings from `tarsio/` (dotenv, parse_args, process_exit, run), takes the ROS link from `image-tracker/ros/ros_link.h`, and wraps everything in `namespace tarsio`. The sibling files are moving: entry-time pieces go to `app/entry`, process exit and shutdown go to `app/loop`, and run and worker threads go to `app/startup`. So this file's includes need to follow each header to its new directory, and the namespace becomes `app` so callers resolve the same names. I am not touching the logic. The bodies should stay as they are, only re-homed. The `ros_link` namespace itself is not being renamed.

The other renames in the same sweep also need to line up: `tracker::` in place of `image_tracker::`, `ui_server` in place of `pavo_backend`, and `live_view` in place of `http_video_streaming`. Whatever calls `tarsio::program_main`, probably a thin main file, still needs a look so it uses `app::`. The build's include paths and targets probably need the same update. The test is simply that everything compiles and links and the existing tests still pass. No behaviour should change, including exit statuses and the report written to stderr.